Top-level dialogs without a sizing border can currently be resized by the user through the window manager, and they may get a maximise button. They should keep a fixed frame while shown. The dialog layout fitting should still be able to size them.

In FitDialogLayout, a top-level dialog is sized by calling resize directly. On the first fit it is resized to its sizeHint, expanded to its minimumSizeHint. On later fits it is resized again if the minimum size hint or the height-for-width of its layout needs more room. Top-level windows without WS_THICKFRAME are now pinned: once shown or resized, the window system gets a minimum and maximum equal to the current size. A plain resize would run into those pinned limits, or would only work if the limits were lifted somewhere else. So both resize calls here go through ResizeWindowWidget. That call briefly hands the window system the widget's own limits, applies the geometry, and then pins the new size again.

I keep the limits on the QWindow handle only, not on the widget through setFixedSize. If they were on the widget, the layout's own minimum and maximum would be overwritten, and the minimumSizeHint calculation here would be skewed. Child dialogs are not affected, because the whole branch only runs when isWindow() is true. Other direct setGeometry and resize callers, such as MoveWindow, need the same routing.

A test should show a dialog without a thick frame and check three things. First, a later relayout that needs more height still grows the dialog. Second, the window handle's minimum and maximum then equal the new size. Third, a dialog with WS_THICKFRAME stays resizable.